Reading records and tagged unions is slower than it should be. Every member name and tag string gets fully decoded and copied before it is compared, even when it is a plain ASCII name. The common well-formed case should be cheaper, and errors and duplicate detection must behave exactly as they do now.

Right now `read_after_tag`, like `read_object`, calls `r.key()` for every member. That decodes the name into a string, and only then does `find_field` compare it against the descriptor, starting with the `hint` slot. In the usual input, keys come in declaration order and have no escapes, so decoding and copying them is wasted work. I'll first try to match the raw bytes of the hinted field's key directly at the opening quote with the reader's new `take_plain`. If that fails, I fall back to `key()`, the `kind` duplicate check and `find_field`. The hint moves into the fast path, so `find_field` is called without it. I choose a direct byte match over a smarter decoder because descriptor keys contain no quotes, backslashes or control bytes, so an exact raw match between quotes means the same thing as a decoded match.

Edge cases. When `pending` holds an error, the fast path must be skipped so that `i` stays -1, as it is today. A hinted key that matches still goes through the `seen` repeat check. An escaped spelling of a key must still resolve through the slow path. Tests should cover in-order keys, out-of-order keys, escaped keys, a repeated key and a second `kind`.